The report, preview and rename commands only print text meant for people: header lines, panes and a log. Scripts that want to consume this, such as the facts and rows of a file's report, the new name and element values a format would give, or what a rename did or would do, have to scrape that text. Each of the three commands should be able to print one JSON array instead, with one object per file. Texts that are not valid UTF-8 must keep their exact bytes. The existing text output stays the default.

Today main parses the subcommands with CLI11 and calls cli::runReport(paths), cli::runPreview(paths, naming, colour) and cli::runRename(paths, naming, dryRun, colour). Every one of them writes to stdout through a TerminalSink. Report and preview write a "======== PATH" header and a pane for each file. Rename writes its log, including the "Dry run" line. None of them has a way to produce structured output, so one fix is to give each command its own switch.

I want a single shared bool, json, and a "--json" flag on each of the three subcommands. The help text of each flag should say what the array holds for that command. The bool is then passed to each run function as a new last parameter, which also means the declarations in the header change. I prefer this to a separate "json" subcommand because the output is a different view of the same commands, and the commands already have their own options. The undo, thumbnail and formats commands keep their current signatures. In report and preview, each file's object goes into an array instead of the header and pane, and the array is written once at the end. If that write fails, the command says so and fails. In rename, the log goes to a null sink so the JSON is the only thing on stdout, and the dry-run flag still works alongside it.

Edge cases are bytes that are not UTF-8 (for example a Make tag containing 0xE9), files that cannot be read, and rename entries that are incomplete and have no new path. A test should parse the output with a real JSON parser and check the key fields. It should also confirm that a dry run with --json leaves the folder unchanged and still exits with 1 when a file cannot be completed.